When no series is selected and the user exports to a file, the export still goes ahead. For a report export to one file, the file the user picked over an existing one is overwritten and left holding only a byte-order mark. The data that was there is lost, and nothing tells the user why. Exporting with nothing chosen to a file target should leave every existing file untouched. It should show an informational message saying that no series was selected and nothing was exported, and it should report failure. Exporting to the clipboard should keep working as it does now.

Right now CReportExport::Export calls Begin and then goes straight to the target switch. With an empty selection, the one-file path opens the chosen file and writes a bare BOM (0xFF 0xFE) over it, and the test checks exactly that result. The graphic export has a similar late check: it leaves out the file only after the grid has been set to no redraw and walked. The report side is my concern here. The underlying problem is that "nothing to export" is found only after the file is already open.

So I want the check to come first, right after Begin. If the target is not EXPORT_TARGET_CLIPBOARD and CountIncluded(doc, included) is 0, I show an Information message using kExportNoSeriesSelected, move the bar to CExportProgress::kFull, and return false. Another option would be to skip the write inside each target's branch. That would mean repeating the check for the one-file and separate-files branches, and the file would still be opened before the check, so a single early exit is cleaner. The clipboard keeps its old behaviour of putting an empty text there, because that overwrites nothing the user picked. The UI pointer can be null, so the message has to be guarded.

The graphic export and the grid page need the same early message, which probably means the tab-grid path passes it on. I also need to confirm that the message text in the string table reads "No series selected: nothing was exported." because the tests compare against it exactly.

The updated test, NothingChosenDividesByNothing, should create a 5400-byte file at each target path before exporting. It should expect Export to return false for the file targets and true for the clipboard. It should check that progress stays at 0 until it reaches 1000, and that the old bytes are still in the file for every target. For file targets it should expect exactly one message of kind Information and no clipboard entry. For the clipboard it should expect no messages and an empty UTF-16 text of two zero bytes. After the loop, it should check that none11.csv does not exist and that the directory contains exactly the three files the test wrote.